Three test files each carry their own copy of a helper that puts a string in single quotes for the shell. Two of them also have their own way of running a shell command and reading its exit status. One is the export test, which drives ledger, hledger, bean-check and bean-query. Another is the install test. The third wraps the host tools. The shared test support already has a quoting function, but it is private to that file. I want one quoting helper and one shell runner in the shared test support, used by all these tests, so a fix to quoting or exit-status handling only has to be made once.

In the export test there is a local `Quote`, a `Shell` struct holding a status and the combined output, and a `RunShell`. That `RunShell` wraps the command as `{ cmd; } 2>&1`, reads everything through `popen`, and turns the `pclose` result into the exit status, or -1 when the command did not exit normally. The install test has its own identical `Quote` and an `int Shell` built on `std::system`. The host-tool test has a third `Quote`. Meanwhile the support file already defines `ShellQuote` with exactly the same loop, but it sits in an anonymous namespace, so no test can reach it. That is the root of the copying: the shared helper exists but is hidden.

My plan is to take `ShellQuote` out of the anonymous namespace and declare it in the support header. Beside it I will move the export test's `RunShell` into the support code and have it return the existing `RunResult`. `RunResult` already has `status` and `out`, which covers what the local `Shell` struct held. So I need no new type. The header comment should say that `status` is -1 when the command did not exit and that `out` holds standard output and standard error together. Anyone using it needs to know that stderr is not split out into `err`.

I choose the `popen` version over the `std::system` version as the shared runner because it captures output. The export test prints that output when an assertion fails. The install test only needs the status, so it can call `RunShell(cmd).status`. It still runs through sh, and output is captured now rather than passed through. That is harmless for a status check, but I should make sure none of the install test's commands depend on their output reaching the terminal, or on stderr redirections that the outer `2>&1` would change.

In the install test I will keep short local `Quote` and `Shell` wrappers that forward to the shared functions, so its many call sites stay as they are. In the export test I will delete the local copies, add a using-declaration for `RunShell`, and replace `Shell` with `testing_support::RunResult` and `Quote` with `testing_support::ShellQuote`. `RunTool` in the host-tool test keeps its own `std::system` call. It sends stdout and stderr to separate files under `env -i` and `timeout 60`, and `RunShell` cannot do that. So only its quoting moves over, along with the quoting in `Present`.

Edge cases hold as before. Embedded single quotes still become `'\''`. A failed `popen` still leaves status -1 and empty output. The `>/dev/full` case in the export test still reports status 3 and the "cannot write standard output" message, because the redirect sits inside the braces while the outer `2>&1` still catches stderr. One thing to watch is the names: once `ShellQuote` is public, it must not clash with any other `ShellQuote` or `RunShell` in a file that pulls in testing_support names with using-declarations.

No new test is needed, because the existing tests exercise these paths. The export tests should still see ledger, hledger and bean-check exit with 0, bean-check print nothing, the hledger balances and the bean-query sums match, and exit status 3 for unwritable output. The install and host-tool tests should pass unchanged. That shows the shared helpers behave like the copies they replace.